The code that strips a character from the ends of a string is duplicated across the codebase. The settings reader and writer, the accelerator parser, the export-file dialog, the field helpers, the marker-line check, the mapping code and the command line each have their own copy, with slightly different return types. I want one shared trim for both ends and one for the right end only, each taking a character that defaults to a space, and all these places should use them. Behaviour should stay the same, and there should be a single tested definition.

In this settings file, trimSpaces cuts leading and trailing spaces and returns a view into the input. GETCONFSETTING uses it on each line after an optional QUICKCRYPT unscramble, writeUpdatedCopy uses it on each line it reads, and PUTCONFSETTING uses it on the value before writing. The same logic lives elsewhere too: trimmed in the accelerator parser returns a std::string, withoutBars does it with '|', trimBlanks and withoutBlanks take const std::string&, and isMarkerLine and withoutTrailingBars do the right-only form by hand.

I'll put a trimmed and a trimmedRight in platform's text module, beside upperCase1252. Each takes a string_view and a character with ' ' as the default, and returns a string_view. Returning a view suits this file: writeUpdatedCopy copies the result into a std::string straight away, and GETCONFSETTING already holds a view into a line that outlives it. Callers that kept a std::string wrap the result in std::string(...). The other choice is a std::string return, which would cost copies at the view-based callers. In this file the change is just swapping trimSpaces for platform::trimmed. That file probably already pulls in the platform text header, but I still need to check.

The edge cases are the npos branch, where text that is all trim characters or empty gives an empty result, and other whitespace such as tabs, which must stay. A test should check both functions on padded spaces, tab-only padding, '|' with inner bars kept, all-space text and empty text.